After one sleep ends without a wake, the next sleep's wake can fail to register. The PHY's wake-up page stays programmed after a wake, and a status latched during the earlier sleep blocks the new wake from latching. Arming wake should start each sleep from a clear status so every armed wake is recorded.

Today ArmWake in ProductVaskHardwareWolPatterns checks for a PHY. It then builds PhyWakeSources from the enabled flags (magic packet, link status change, multicast, broadcast and the rest), hands them to ArmWakeSources, and copies receive address 0 into the PHY with CopyMacToPhy. Nothing touches the wake status the PHY already holds. The wake-up page stays programmed after a wake, so a sleep that ended without a wake can leave a latched status behind. This sleep's wake then cannot latch on top of it, and the reason is lost.

Reading the status clears it, so I call m_phy->SaveWakeStatus() at the start of arming, before the sources are set. If it fails I return its status through CALL_FAILED with TraceFlagHardware, the same pattern as CopyMacToPhy. The status declaration moves up so both calls share it. I am relying on SaveWakeStatus having no side effect beyond reading, and that is worth checking. A test should arm twice with a stale latched status and confirm that the second wake latches, and that a failing SaveWakeStatus stops arming before ArmWakeSources is called.